After Manage Photo Series, when no photo directory is set and no optical disc is mounted, the program falls back to "photoimages" relative to the working directory. That path names nothing useful wherever the program was started from, so photos are not found and a warning appears. The fallback should be the installation's own photo image folder, given as an absolute path.

Right now manageDefaultPhotoDirFor takes only the mounts table. It builds "photoimages" plus a separator and returns it bare when firstOpticalMountPoint finds nothing, or joined onto the mount point when a disc is found. The bare relative folder is the problem: it resolves against the current working directory, not the installation. The caller in MainWindow::managePhotoSeriesCommand already holds state_.paths.photoImagesDir(), so I pass that folder into both manageDefaultPhotoDirFor and manageDefaultPhotoDir. That is simpler than having this module work out installation paths on its own. The disc case stays as it is.

The fallback still has to end with exactly one separator, as a stored photo directory does. Joining the native-separator form with an empty string should handle a folder given with or without a trailing separator. Tests should pin down that the disc case is unchanged, and that local and local plus a separator both yield local plus one separator.